The journal currently merges typed changes: a change to the same input as the last entry, while that entry still waits unwritten, rewrites that entry in memory with the new text and time instead of adding a line. This amending adds state and rewrites a line that is already chained, and everything that moves pending lines has to keep that state right. I want each typed change to become its own ordinary chained entry, recorded like any other event. Lines put back after a failed write must still read back as one unbroken chain.

Today `appendTyped` looks at `last_` and `lastLineStart_`. If the last entry is still pending, is a Typed event and holds a single change to the same key, it replaces that entry's `after` and `when`. It then rehashes the line into `fingerprint_`, cuts `pending_` back to `lastLineStart_` and writes the new line in its place. To make this work, `chain` stores `last_`, `lastLineStart_` and `fingerprintBeforeLast_`. `takePending` and `startAgain` reset the offset to npos, and `putBack` shifts it by the length of the reinserted lines. `fingerprintBeforeLast_` is set but never read. That is a lot of bookkeeping just to keep one line editable, and every path that touches `pending_` has to keep it in step.

I am removing `appendTyped` and all of that state. Typed changes go through `record(JournalEvent::Typed, {...})`, which chains a fresh entry each time. A line, once built, is never rewritten. If the caller wants one entry per reading rather than one per key, it has to hand over the whole change itself. I still need to check the callers that used `appendTyped` outside the tests. The outside-change test only needs to switch to `record`.

The key-by-key test no longer describes anything. I am turning it into a test of the putBack path. It records one typed change, writes it, records two more, takes them and puts them back, then writes again. Reading the file back must show no breaks and exactly three entries with the expected before and after values. The clock stub and the check that `when` is the time of the last key both go, because no entry is amended any more.